Several desktop windows each keep their own copy of the helper that picks a message-box title ("Confirmation", "Avertissement", "Erreur", "Information") from its icon. The copies can drift apart. Every window should share one definition so that dialog captions stay consistent across the programs.

This file defines its own TitreBoite in its anonymous namespace. It maps QMessageBox::Question to "Confirmation", Warning to "Avertissement", Critical to "Erreur", and anything else to "Information". The main window of the scoresheet has the same switch under the name Titre. The player window has one too, and the editor window has a variant keyed on EGenreMessage. These are copy-paste duplicates, which is why the titles could diverge.

I will move the function into a shared desktop header, platform/bureau/Boites.h, keyed on QMessageBox::Icon. Each window then includes that header and drops its local copy. For the editor, I will convert through IconeQt before calling the shared function rather than keep a second overload for EGenreMessage. The same header is a good home for the path conversions VersChemin and DepuisChemin, which are also duplicated. Calls in this file probably keep working unchanged because the name matches, but I still need to check that no local name now clashes with the shared one. A test should check the title returned for each icon, including the default case for NoIcon and Information.